Two benchmark comparisons each keep six parallel vectors of per-round timings against a baseline and compute the paired ratios by hand, with duplicated code. We want one shared way to record paired rounds, so every benchmark reports the same medians and future comparisons cannot drift.

The shared header already holds the helpers `Median` and `Seconds`. Each comparison duplicates the same bookkeeping. `CompareWithCopy` pushes install and copy wall and processor times plus two ratios into six vectors. `Compare` does the same for builder against codec, naming them with "Cpu". The ratio for each pair is computed in the round where both runs happen. That is the point: the median of the per-pair ratios holds up when load on the machine shifts, better than a ratio of the two medians would. I want that rule written once, next to `Median`.

I'll add a small struct in the header. It holds the six vectors and has one `Add` that takes the run's and the baseline's wall and processor seconds and pushes both ratios. The vectors stay public so callers keep their own `Median` calls and printf layouts. A summary method that prints would not work, because the two tables differ. I'll name the fields bare versus base-prefixed rather than install/copy or builder/codec. The warm-up round in `CompareWithCopy` (round -1) must still be skipped before `Add`. Fault and peak-memory tracking stay outside the struct. A zero baseline time would give inf, the same as today. A test should check that `Add` keeps the ratios in order with the raw values, and that the printed medians are the same as before.